Sorting a long list freezes the window until the sort finishes, and there is no way to stop it. The sort (and the kana index rebuilt after it) should run behind a progress dialog that can be cancelled. A cancelled sort must leave the rows exactly as they were, in order and numbering.

Right now `sortByColumn1` returns nothing. It calls `sortedOrder(n)`, which loads 12-byte keys for every row, sorts them, and then refines equal ranges from a todo stack. After that it moves the rows and renumbers them. Nothing can interrupt it, so the caller in `TOpen::SortRows` blocks the UI. I want the header to take an optional `const Progress*` and to return bool, so a worker thread can run the sort behind a dialog. The table stays untouched unless the whole order is computed. So `sortedOrder` should check for cancellation during the key load (about every 65536 keys, because the check itself should cost little), again after loading, and at each pass of the range loop. Once cancelled it returns an empty vector. `sortByColumn1` treats an empty result, or a progress already cancelled, as "change nothing, return false". This is cheaper than undoing a partial move. An empty vector is a safe signal because the sort only runs when n is 2 or more. Rows with fewer than 2 entries still only get renumbered and return true.

This header now needs to include Progress.h. The save path gets the same treatment so both can be cancelled, and the caller rebuilds the kana index only after a sort succeeds. A test should load a few thousand rows and sort with a progress that is already cancelled. It should then check that false comes back, the bytes are the same, and `rowsMoved()` stays false. It should also check that a sort and save left to finish end with a permille of 1000.